The HDR page widget tests (HdrWidget, Hdr1_2Widget, Hdr2_LiteWidget, Hdr2Widget) each repeat the same fixture: a hidden window naming one page, a stored record, and a helper that shows the page and clears requests. The four copies have already drifted. One shared fixture should serve all of them.

Today each HDR widget test fixture derives from ::testing::Test. Each one builds its own BoardWindow from hiddenWindow with the page name, calls boardHolds with its own boardRecord in SetUp, and defines a show() that calls windowShow, showPage on its widget type, then requestsClear. The copies have drifted. Hdr2WidgetTest's show() skips windowShow when the window is already visible, and the others always call it. I want one class template, parameterised on the page type, that lives beside windowShow in the shared test header. It takes the page name and the record in its constructor, so each fixture becomes a constructor that forwards PageName and boardRecord().

I'm using a template rather than a plain base class because show() has to return the concrete widget type. I'm using the constructor rather than SetUp because board must be built from the name before boardHolds runs, and pageName is declared before board, so it is initialised first. The shared show() keeps the visibility guard. For the fixtures that always showed the window, that should be harmless, but it is a small change in behaviour. Tests that call showPage directly switch to the pageName member. The tests should still pass unchanged. For Hdr2, calling show() more than once must not show the window a second time.